A cut-edge number that sits beside its edge with no leader should clearly belong to that edge. Today a label is accepted in any free slot along its edge, even when another cut edge running the same way is just as close or closer. That edge might be the far side of a thin tab or a neighbouring piece's edge across a narrow gap. A reader then matches the number to the wrong edge and glues the wrong parts together. Leaderless labels should go only where their own edge is visibly the nearest parallel edge.

Right now the slot search takes the first slot along the polygon whose box is free in the occupancy grid. When no leader is drawn, that is the whole test. Nothing asks whether some other cut edge lies alongside at a similar distance. On a sheet with a thin tab or two pieces packed close, the chosen slot can sit nearly halfway between two parallel edges, or closer to the wrong one. A reader takes a label that runs along an edge to name the nearest such edge, so the placement has to respect that reading.

I'll keep a record of the labelled cut edges of the sheet and query it when a leaderless slot is chosen. A plain list scanned linearly would work on small sheets but grows with every piece. Instead I'll follow the same cell-grid pattern the occupancy class probably uses: a map from cell key to edge indices. `add` registers a segment in every cell of its bounding extent. `readsAsOwn` takes the box centre as the midpoint of corners 0 and 2 and measures the distance to its own edge. It then scans only cells within that distance plus a visible margin (`kNearer`, 0.1 mm), since only edges in that range can compete. Restricting the check to this piece's edges alone would miss the neighbour across the gap, which is the main case.

Which edges count as competitors matters. An edge at an angle, like a perpendicular side meeting at a corner, is never mistaken for the label's edge. So I skip edges whose normalised cross product with the own edge exceeds `kSameWay` (0.02). The own edge can appear more than once, possibly once per piece that shares it, and possibly reversed. So I skip any edge whose endpoints match a-b in either order within a tiny tolerance. Zero-length edges need care: a degenerate own edge simply reads as its own, and a degenerate other edge is ignored. "Nearer by a margin" means rejecting a slot when another parallel edge is closer than own distance plus 0.1. A label halfway between two edges therefore fails.

The placer has to feed this record. When it covers a placed piece, it will add each cut edge that carries a label, mapped to sheet coordinates. In the slot search, it will run the check on the unpadded box, and only when there is no leader, because a leader names its edge explicitly. The beside fallback needs a look too, so that rejected edges still find a place with a leader.

The test should build two edges 2 mm apart, one slightly tilted, plus a duplicate of the first and a perpendicular one. It should pin down four cases: a box 0.65 mm from its edge passes, a box halfway fails, a box nearer the other edge fails for the first, and the same box passes for the other edge.